The key file lets each command place its buttons with Buttonpos, Unbuttonpos and Researchbuttonpos lines, but keycard ignores them. When grid hands out keys, it uses each command's default card slot, so a moved button can get the wrong key. keycard also cannot show these positions or change them. I want keycard to read each command's positions and keep them intact on save. Grid should key each button by where it actually stands. Dump and set should be able to show and edit positions.

Today a CommandRecord holds only the hot key and tip values from the key file, plus the icon number, race, names, the section and the modified flag. Nothing records where a button stands, so ApplyGridLayout can only use the catalog's default slot. I want each record to carry three positions: button, second face (the un-hot button) and learn card. The file writes each as "X,Y" with column 0-3 and row 0-2, and I'll store each as one small slot number, row * 4 + column. That way grid can index its twelve keys with it directly. I'll use kNoPosition (-1) to mean the file gives nothing usable and the default holds. That keeps apart "unset" and "set to the default", which the save code needs. Then it only deletes or rewrites a line when the loaded value differs, and a malformed line stays byte for byte.

I'm keeping the key spellings in a small table indexed by the Position enum, mirroring kFields and FieldInfo. Loading, saving, dump --positions and set can all walk it. The keys are matched ignoring ASCII case but written as spelled. Tests should check that "1,2" loads as slot 9 and that an off-card or garbage value loads as -1. A record with no position lines should round-trip unchanged. Grid should also key a moved button by its real slot.